Whenever the main window becomes active again, the focus jumps to the Unicode pane and the active pane is reset. This happens after a message box, a save dialog, or switching back from another application. The user loses their place in the six-dot pane. The focus should stay where the user left it. Only closing the program's own settings and information windows should put it back on the Unicode pane.

Today changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate puts the focus into the Unicode pane and so makes it the active pane. That matches the old form-activation behaviour for the first showing. It is wrong for every later return, because any modal box, standard dialog or other application steals activation and gives it back. I will limit changeEvent to the first activation with a flag in the header. The two program-owned modal windows then need to call FormActivate explicitly once they close. In Opzioni1Click I capture whether the settings dialog was accepted, call FormActivate, and then return early if it was rejected. That way both buttons restore the pane. aiuto1Click calls it after exec as well.

I am not trying to tell the dialog kinds apart inside changeEvent. Activation events carry no reliable clue about what was open, so explicit calls are simpler. A test should sit on the six-dot pane with text typed, then go through a real message box, another window, and a save. After each one it should check that activeWindow stays 2, RichEdit2 keeps focus with RichEdit1 read-only, and nothing is spoken. After rejecting settings, focus should move to RichEdit1 and activeWindow should be 1.